`quendel lint` only looks at one file at a time, and only at how each file is written. It cannot see mistakes that appear only when the layers are combined. Examples are an override of a key or section that no base-level file defines, often a typo; a value that the base type would not accept; or a file that never takes effect. Users also have no way to silence a known case. Findings are not available as SARIF for code-review tools, and lint cannot be pointed at a tree through `--root` or `--settings`, or fed a file on stdin. Lint should catch these cross-layer mistakes, suggest the intended name, and fit into CI.

The per-file checks already run through a listener on the library's parser (`LintText`). The old hand-written scanner, `OldScanParamText`, is still here, used by a transitional test and by the two position and entry tests. That test walks the fuzz corpus and the examples, splitting pieces on `\x1e`. It then hammers both readers with 200000 random texts and prints counts to stdout. It had to map the scanner's `duplicate-key` onto `shadowed-in-file`. The comparison has done its job. I want to drop the scanner and its `<filesystem>` and `<random>` baggage without losing the guarantee. I'll record the scanner's findings once into `tests/lint_findings.golden`. Each block starts with `== path` or `== path#piece` and holds `line:col: rule: message` rows. The test then becomes a plain, order-insensitive comparison against that file. It also asserts that the golden file holds more than 100 inputs, so a truncated file can't pass silently.

The new checks are about layers: an override of a key or section no base file defines, a value whose shape disagrees with the base type, and a dead file. These checks need the whole tree, not a single file. So lint needs `--root`, `--settings` and the product-rule location, but not `--store`. I'll split the location options out of `AddTreeOptions`. I'll also pull the settings handling out of `Selection::Build` into its own function, so lint can apply a host settings file without building a store selection. A missing root should exit 2 with "no parameter tree", like the other usage failures.

For the did-you-mean I want to be conservative. I'll suggest only names one slip away: a letter left out, added, replaced, or two neighbours swapped. When several names qualify, the first in byte order wins, so the output is deterministic. Nothing is suggested for a known name, for the empty string, or for anything farther, such as "Gaaain" or "igan". A full edit-distance ranking would drift into noise on short names like "Mode" and "Model".

Type checking needs the base value's kind as the strict conversions read it: int, decimal, bool, their comma lists with a count, or other. Anything like "1e3" or free text counts as other and is never checked against. The override is then asked whether it reads as that kind. "2.5" reads as int and "1" as bool, because the conversions accept them, but "1O" and "ture" do not.

Two per-file details matter. The listener reports every entry the parser sees, including shadowed ones. Each entry will therefore carry a live flag, and only live entries are compared with what the parser stores. Suppression comes as a trailing `# quendel-lint: disable=rule[,rule]` and covers only its own line. It must still be honoured after an unclosed value, and it must not silence rules it doesn't name. Text output gains a `warning:` level and a `[rule]` suffix, and `lint --rules` lists the rules.

Tests should pin the exit codes and each suppression case. They should check the SARIF log: version 2.1.0, a driver with rules that have descriptions, and every rule exercised by the `examples/lint` tree. The text form must be exactly the SARIF results rendered line by line. Beyond that, the tests should cover the two did-you-mean messages verbatim, and that `--disable type-mismatch --disable dead-file` removes exactly four findings. They also need `lint -` reporting against `<stdin>`, the settings-driven tree being clean across 22 files, and `examples/shipped` giving three lines when no product rule is set.